The check that reports a video as ending before the length its headers declare picks the wrong measure for some files. Whether it counts from the file's own timestamps or from the first shown frame depends on whether the demuxer reported an end for its segment, and that does not tell whether the declared length counts from the file's 0. An MKV whose first frame is stamped an hour in can be wrongly reported as short, and an MP4 whose edit list skips its first seconds can have a real shortfall missed. The choice should follow how the container counts its length.

Today `VideoReader::next` sets `segmentStops` on each pulled frame that carries a segment, from whether the segment carries a valid `stop`. `shortfall` then takes `lastTime` alone when the segment stops, and otherwise the larger of `lastTime` and `lastStamp`. Both are then compared, plus a frame and a second of slack, against `declaredDuration`. This ties the behaviour to a demuxer detail that only loosely tracks what matters. What matters is where the declared length starts counting. Matroska counts it from the file's 0, which is why the raw `lastStamp` is needed there. An MP4 with an edit list counts it from the segment's start, which matches `lastTime`. If a Matroska demuxer does set a stop, `end` drops to the small `lastTime` and a complete file looks short. If an MP4 segment has no stop, `lastStamp` can inflate `end` and hide a truncation.

I would rather decide this once, when the file is opened, from what the headers say about the container. The probe that fills `shape.duration` is the natural place, so `VideoShape` gets a field for it. `open` copies it into `Impl` next to `declaredDuration`, and the per-frame segment bookkeeping goes away. `shortfall` inverts its test: the file's own stamps are used only when the length counts from file zero, and otherwise only the frames' times from the first one shown. The `lastStamp` tracking stays, because the Matroska case still needs it.

The probe code that builds `VideoShape` still needs a look, to set the field correctly for Matroska and WebM. Every other container should default to false, so an unknown container is measured by `lastTime`, which is the older assumption for segments that stop. The Qt-read GIF path returns before this assignment, so it should not be affected. A file without a pts keeps `lastStamp` at -1, and `max` then falls back to `lastTime`.

Tests should pin three cases. A complete MKV whose first frame is stamped well after 0 reports no shortfall. An MP4 whose edit list skips its opening seconds reports none when complete. The same MP4, cut short by more than the second of slack, does report a shortfall.